When a folder of the user's stops answering (for example a stalled network mount), work that reads from it can hang indefinitely. Those stuck reads must not hold up anything else. Uploads from other folders, and the page's quick inline commands, should still go through. Once the folder answers again, the stuck work should finish cleanly. This applies to every path that reads the user's files: starting an upload, walking local paths, and sending an upload's body. We also need a regression check that occupies the whole blocking pool with such reads and proves the rest of the app stays responsive.

Jobs that touch the user's files go to a dedicated blocking pool through post_user_files. Those threads are deliberately never destroyed, because they may outlive every static object. Before a job touches a folder it can call probe_folder, a hook that set_folder_probe installs. Today that hook lives in a different file, as a plain static mutex g_probe_mu and a shared_ptr g_probe that sit beside the download bookkeeping.

That placement is the real problem. If a pool thread is parked in a dead folder and only wakes late, perhaps during shutdown, it can reach probe_folder after g_probe_mu and g_probe have been destroyed. The pool's own state is already leaked on purpose for exactly this reason, but the hook's state is not.

So I'll move set_folder_probe and probe_folder next to the pool. Their state goes into a heap-allocated Probe reached through probe_state(), and it is never freed, just like threads(). I considered keeping the hook where it is and only leaking its state there. Putting it beside the pool is better, because the pool is what calls it and the two share a lifetime rule. I'll delete the old globals and functions. Whatever header declares these functions probably still needs a look, so that callers keep compiling.

The test needs a way to make a folder hang on demand. I'll add a small test helper built on the folder probe. It blocks any call for its folder, lets the test wait until a given number of callers are stuck, and releases them when told. Presumably its destructor also removes the probe. For each of the three kinds of read, the test starts n = blocking_thread_count() reads against files in the hung share folder. The three kinds are a files_upload command, a files_walk_local command, and an upload body driven directly through upload_files with NoHost. The test then waits until all n callers are parked, so the whole pool is taken.

With the pool full, an upload of a file from a different folder must still report one file, and list_panels must still succeed. After that the folder is released, and every stuck read must end well. The commands must answer ok, and the upload body's future must become ready within kPatience and be true. Each kind gets a fresh DeadFolder on the same share folder, so that a leftover from one kind cannot mask a failure in the next. Every expectation is tagged with the kind's name, so a failure points at the path that regressed.